The test sources no longer fit the project. The headers they include by bare name now live in subdirectories, so the tests should include them by those paths, the same way as the rest of the code. The tests also build their QString literals with the `_qs` suffix, which recent Qt marks as deprecated. That adds warnings, and the build will break once the suffix is removed. I want every test file to build cleanly against the reorganised tree and current Qt, with no change to what any test checks or expects.

The runtime test includes Application.h, Clipboard.h, ErrorReport.h, EventProcedure.h and RuntimeError.h as if they sat next to it or in one flat include directory. The sources are now grouped: the Qt-facing runtime pieces are under runtime/qt, the error type is under runtime/numbers, and the appearance test's Contrast.h is under window. Bare names only resolve if every such directory is on the include path. That hides where a header comes from and invites clashes later. So I am writing each include relative to the source root. FormHarness.h stays unqualified, probably because it is a test helper next to the tests. The include list is now sorted by full path, so RuntimeError.h moves ahead of the runtime/qt headers, right after FormHarness.h.

The second problem is the literals. Every string in these tests uses `u"..."_qs`. That is the old global operator, and newer Qt versions deprecate it in favour of `_s` from the Qt::StringLiterals namespace. `_s` yields the same QString from a UTF-16 literal, so `u"執行階段錯誤 '6':\n\n溢位"_s` compares exactly as before, and the Chinese message rows keep their meaning. I could fall back to QStringLiteral everywhere, which the appearance test already uses in one QVERIFY2 message. But that is noisier, and it would change far more text than swapping the suffix. Defining a local helper would just reinvent what Qt provides.

`_s` is not in the global namespace, so each file that uses it needs `using namespace Qt::StringLiterals;`. I am putting it at file scope after the includes and before the anonymous namespace, so that namespace and the test class both see it. The same edit goes into the other test files: the live conversion, appearance and focus selection tests. I still need to search the test tree for any remaining `_qs`, because a file I miss will keep warning. I also have to check that the build's include directories expose the source root, so that the qualified paths actually resolve.

Some comparisons, such as `QCOMPARE(text1->text(), u"abc")` and the clipboard check against `u"39.37"`, use plain char16_t literals with no suffix. They compare fine against QString already, so I am leaving them alone rather than making the edit any wider. QStringLiteral in the one diagnostic message stays too.

No behaviour changes, so the existing tests are the check. Every data row should pass as before. The runtime test still has to show the overflow report and the exit code, keep "abc" in Text1 after Command1 ends the program, and keep the clipboard holding "39.37". The appearance, focus and conversion rows must keep their expected strings exactly. The real evidence is a build with deprecation warnings enabled that compiles without any `_qs` warnings, and with no include that only works through a flat include path.